The scope_actions path today handles only a query whose body is a single SELECT block. It skips set-operation branches and never enforces the query's relation-UDF policy. I want each branch's policy actions applied, and the top SELECT's relation policy enforced on the finished query, so the harness matches what the rewriter really does.

Right now scope_actions takes the single body block via body_block and builds a SelectAnalysis for it. It plans with plan_policy_filter_actions, applies the actions, and remaps the ORDER BY. There are two gaps. Set-operation bodies are not walked. The relation-UDF policy of the top SELECT is never enforced, because that step is private to the rewriter, defined in relation_resolution.cc. To fix the first gap I will recurse over AstSetOperation left and right, running per-block enforcement on each branch. To fix the second I will expose a const member on QuorvelRewriter, apply_query_relation_resolution, that wraps the finished query. I am not copying its logic into the harness, because copies would drift apart.

This member has to refuse a set-operation body when one of its branches carries a relation UDF. Bodies without one are left alone. On an error it must leave the query untouched, so a failed call causes no partial mutation. Tests should cover a plain SELECT that gets wrapped, a UNION whose branches each get their filters, and a UNION with a relation-policy branch that is refused.